The main window has no standard keyboard shortcuts. Users expect Ctrl+S to save as XML, Ctrl+Shift+S to save HTML, Ctrl+Q to quit and F1 to open the about box. They also want Ctrl+O to jump to the file-name box with its text selected so a new name can be typed. Enter must still open the file.

In createActions the form builds actions for opening, saving as XML, saving HTML, exiting, about, toggling the view and detecting encoding, and then adds them all to the window with addActions. None of the save, exit or about actions has a shortcut. Those actions are added to the form itself, so their shortcuts should fire no matter which memo has focus. That matters for F1, which should work from either view. I set the keys on the existing actions and don't touch OpenHtmlFile, whose Return binding is probably set elsewhere and has to stay. Ctrl+O doesn't go on OpenHtmlFile, because opening here means reading the name in FileEdit. A small new action, FocusFileName, focuses FileEdit with ShortcutFocusReason and calls selectAll. It needs a header declaration and must be added to the window's action list.

A test should show the window and make it active. With focus in XMLMemo, Ctrl+O should move focus to FileEdit with the whole name selected. F1 pressed from HTMLMemo should show the about box once. It should also check the three save and exit sequences, and that Return is still among OpenHtmlFile's shortcuts.